In the page tree, a selected node is highlighted across the whole row, including the branch area and indentation to its left, and some styles fill that area as well. The highlight should cover only the node's own text, so that the selection reads as the node itself and matches how the item delegate draws it.

PageTree currently sets single selection but keeps QTreeView's default selection behavior, which is whole rows. On top of that, styles that answer SH_ItemView_ShowDecorationSelected with true paint the selection fill over the branch and indentation region left of the item. TreeItemDelegate already draws the selection on the text alone, so the two clash. Setting SelectItems fixes the row part, but the decoration fill comes from the style hint, and QTreeView has no property to override it. So I wrap the current style in a small QProxyStyle subclass. It returns 0 for that one hint and passes every other hint to the base style. The view owns the proxy as its parent, so it goes away with the view.

Setting a style on the view only affects this widget, so the rest of the application keeps its look. A test should check that selecting a node leaves the branch area unpainted and that hover and editing triggers still work. It should also probably check that the model's now-deferred rename still updates the right index.